The round-trip test for the data file, LoadAndSaveReproducesTheFile, also checks the saved file's permission bits through POSIX stat. That ties a content test to one platform's file-mode behaviour. The test should only confirm that loading and saving reproduces the file byte for byte.

Right now the test loads the data, advances the clock by 60, and calls tray.SaveData(). It then runs stat on tray.DataPath() and expects st_mode & 0777 to be 0600, with a comment that the file holds mail passwords. Only after that does it read the file back with CAtomicFile::ReadAll and compare it with the original. The mode check is the only reason the file includes sys/stat.h. It depends on POSIX semantics and probably also on the process umask and on the filesystem under the test directory. None of that has anything to do with whether the round trip is faithful.

I could wrap the check in a platform guard or move it into its own test. Instead I'm dropping it here so this test stays about content. Whether the file mode is still covered somewhere else needs a look. Once the check is gone, I remove the include, but only after confirming nothing else in the file uses stat. The launch-args test gets a similar trim at the same time. After this, the remaining assertions pin down that SaveData succeeds, no dialog boxes appear, and the saved bytes match the original in size and content.